The effect sample test runs the sample through a script and checks the animation, the flyer and the board effects. It says nothing about the particle effects: the spark scenes, the remover, the swap sparkles, the collection bursts, the wing, the menu's floating figure, the floating numbers and the screen shadow. Now that the sample can play these, the test should confirm three things. The live particle count rises while they play and falls back to zero with no effect left. The collection sound fires. The second screenshot shows their colours where each emitter sits. The start line should also report that the numbers' fonts loaded.

Today the test reads out.txt and checks that the start line contains "started anim 1 path 1". It also checks the trajectory generator's report, the path dump and the paused state lines, and it ends on "exit 0". The sample now prints more. Its start line reports whether the numbers' fonts loaded. The I key prints "particles LIVE effects N". A second screenshot goes to shot2.png beside the first. The test should use all three. I tighten the start check to "started anim 1 path 1 fonts 1", because without the fonts the floating numbers would draw nothing, and a screenshot check on them would fail with no clear reason.

The particle checks are big enough to live outside the existing test body. I give them their own function, CheckParticles(work, out), and call it at the end of the test after the "exit 0" check. I declare it before the test and define it after, next to an anonymous-namespace block of helpers, so the test still reads top to bottom. Splitting them out has one more benefit: ASSERTs inside it return only from the helper, so a missing shot2.png does not hide the earlier results.

The first helper parses every line that sscanf matches against "particles %d effects %d" into (live, effects) pairs, in order. I don't match loosely with Has, because the script presses I at fixed points and the order is what matters. Before anything starts there are no live particles. The third reading is taken while everything plays, and it should show more than 100 live particles and exactly 9 effects: two scenes, the remover, the sinus, two wings, two numbers and the bursts. The last reading must be (0, 0), meaning every particle ended and every effect left the list. I require at least 4 lines so the indexing is sound. I also expect "sound CollBlow" in the output to confirm the collection burst's sound fires.

For the screenshot I write a small Count template. It walks a box of GetBits(), indexing by row times GetWidth(), and counts pixels whose r, g and b pass a predicate. Counting is better than exact pixel comparison because particles are random in position and lifetime. The threshold counts stay low for sparse sparks (more than 10 white or vivid in the remover's box, more than 20 white for the swap, more than 40 vivid for the collection). They stay high for the solid shapes: more than 1000 light-blue pixels for the wing around its point, and more than 800 pink or violet for the figure. "Vivid" means one channel above 150 and another below 80, which excludes white and grey. The points are checked as white, and the time bonus as blue with low red and green.

The boxes follow the sample's constants, such as the remover at 500,250, the wing at 570,420 and the figure at 20,330. They have to stay clear of the earlier effects' regions so that the blink, fade and flyer pixels don't inflate the counts. This is a weak point if those constants move, so the boxes are generous but local.

Separately, the scene file test now stands in the test data folder and loads "particles/…" paths, matching how the sample reads scenes from $EFFECTSAMPLE_SCENES. The test's headers also need algorithm, utility and vector for std::max/min over initializer lists, std::pair and the line list.